Saving the catalogue overwrites Data/programs.xml and Data/options.xml even when another program or the user has changed them on disk since Vorbix loaded them, so those outside edits are silently lost. A save should notice a real content change, not just a new time stamp or a rewrite with identical bytes. It should ask about each changed file before writing anything. A No, or having nobody to ask, should leave every file untouched and the changes unsaved. A Yes should keep the disk version under a free name such as Data/programs.xml.outside-1 before writing. The Save and Exit commands must respect this.

As far as I can tell, SaveCatalogue writes the programs and options files whenever the catalogue says they need writing. Nothing tells it whether the files on disk still match what LoadCatalogue read. If a sync tool, an editor or a second copy of Vorbix touched the files in between, the save replaces that work with no warning. The cause is that the load keeps no record of what it saw, so the save has nothing to compare against.

I want the load to remember each file's content, not its metadata. Checking modification time, size or inode instead does not work. A sync tool that rewrites identical bytes gives a new time stamp and inode, and that must not count as a change. An edit such as turning ">all<" into ">any<" in options.xml keeps the size exactly the same. So the check compares bytes against what was loaded. A file that has been deleted outside holds nothing a save could lose, so it is written without a question.

All questions come before any write. The save asks about each changed file in turn, and if any answer is No, it writes nothing at all and reports the save as declined. A declined save is not an error. Writing the programs file but not the options file would leave a mixed catalogue on disk. If no prompt object is available, the save declines the same way rather than guessing Yes. For each file the user agrees to, the disk version is copied byte for byte to the first name of the form file.outside-N that no file holds yet, and only then is the catalogue shown written. An existing programs.xml.outside-1 must push the new copy to outside-2 and stay as it is. After a successful write, the remembered content must become what was just written, or the very next save would ask again. The message names the file, says it changed outside Vorbix since it was loaded, asks whether to save over it, and says where the disk version will be kept.

Other parts have to follow. SaveCatalogue needs an optional prompts argument and a way to report that the user declined. A helper that says whether a save would ask at all lets callers and tests query this without writing. The main form's Save and Exit handlers have to treat a declined save as "nothing saved". That means ProgramsChanged stays set and no error is shown. On Exit, a decline falls through to the existing "Quit without saving?" question, and a No there keeps the window open. A later Exit asks the outside-change question again, and a Yes then keeps the outside copy, writes, and ends.

The catalogue test should pin down these points. An identical rewrite with a new inode does not ask. A renamed program and a same-size options edit each produce one question, and Yes then No leaves the directory byte-identical. The exact text of the programs question is checked. With no prompts, the save declines and writes nothing. Two Yes answers keep both disk versions under free outside-N names, leave an older kept file alone, and write the loaded content back. A following save asks nothing. A file deleted outside asks nothing.

The main form test checks the same flow through Save1 and Exit1, including the order and text of the four questions.